When no font is named, the command-line text-picture and message commands draw mixed Latin and Chinese text in whatever family comes first in the font list. That is not necessarily a font that can draw Chinese. They should default to the installed font that draws Chinese, so that output without a font named matches output with the WenQuanYi Micro Hei font named.

Today the control tool renders text for text-picture and message using a default family that is probably the first entry of the installed font list. On a machine with DejaVu or URW families that entry sorts ahead of WenQuanYi and cannot draw Chinese, so text like "Ab你好" comes out wrong. I want the default to be the first family in the list that actually draws Chinese, preferring WenQuanYi. It should fall back to the list's first family only when none does. The same default should serve both the sorted and three-pass lists so the GUI and the command line agree.

The command-line test should run each command twice into a temporary home. The first run names "WenQuanYi Micro Hei" with --preview, and the second names no font. Both must exit 0 and produce identical preview images. I'll loop over both commands, text-picture with --kind temp and message with --slot 1, and tag a mismatch of the images with the command name. The test assumes that family is the installed CJK font in the test environment; I still need to check that this holds.